The config data registration table has no entries for the gain configuration data classes: "Gain Config Data", "LO Gain Config Data" and "RF Gain Config Data". As a result, the data server cannot treat records of these classes as typed calibration data, so their gain tables are unavailable to anything that reads config data through this table. These three classes should be registered with their proper structured types, alongside the existing entries, so that gain configuration can be loaded and interpreted like the other supported classes.

The registration table is an X-macro list. Each REGISTER entry pairs a numeric class id and the exact ".dqclass" file name with a second number and a CalDataC type. Entries are ordered by id. The ids next to where the gain classes belong, 22, 33, 46, 55, 78 and 99, are all typed, but the gain classes at 26, 51 and 84 have no entry at all. Some entries, such as 112 and 113, use CalDataC::RawBytes<N> as a fallback where no structured type exists yet.

I want real typed entries here rather than the RawBytes fallback. The gain table structures probably live in the caldatac gainTables header, so that header has to be included next to calData, recordsGroup, routing and topology. Then I add the three REGISTER lines in id order: 26 "Gain Config Data.dqclass", 51 "LO Gain Config Data.dqclass" and 84 "RF Gain Config Data.dqclass", with second numbers 22, 46 and 48 and the LO and RF table types. I don't know what the second number means, so I have to copy it from the class definitions rather than guess it. The file name strings must match byte for byte, because lookups probably key on them. Before building, I need to check the exact spelling of each type name in the gain tables header, and especially the one for id 26.

A test should look up each of the three ids and check that it resolves to the expected type, file name and number. It should decode a sample record of each class. It should also check that no existing id, such as 22, 55 or 99, changes how it resolves.